Formula results that are very small, or that should be zero, show badly today. A sum such as 0.1+0.2-0.3 leaves binary noise instead of 0, and a truly tiny result such as 1/10000000 falls below six decimals. Such results should show the way a spreadsheet's general format shows them. Exact cancellations should give 0, real small values should use exponent form with at most 15 significant digits, and a later formula should read that shown text back as the number. DIGIT should also still work on numbers whose text uses the exponent form.

Today the evaluator adds and subtracts with plain a + b and a - b, and SUM-style aggregation does sum += v * times. Decimal amounts therefore leave residue like 5.55E-17. Under the automatic six-decimal form that residue vanished, but once small results show in general form it would appear. So I route kExprAdd, kExprSubtract and the aggregation sum through one helper, AddWithoutNoise. It returns 0 when a nonzero sum is smaller than 2^-48 of the larger operand's magnitude. That is a relative test, so 0.0000001+0.0000002 stays 3E-07, and 1.0000001-1 stays a real difference that carries its representation noise. Multiplication and division are left alone, since they don't cancel.

DIGIT currently takes its digits from FormatAutomaticNumber. If that text comes back containing an 'E', as it can for values like 1.5E+20, I reformat the value with zero decimals so the digit positions refer to the whole number. The tests should pin the cancelled sums to 0 through operators, SUM and AVERAGE, and check the exponent text for tiny values, 0.000001 staying plain, reading back through B1*10000000, and DIGIT at positions 20, 19 and -1.